When the serial port is closed, the line keeps whatever termios settings this program applied, such as raw mode and its baud rate. The next user of the device, for example a terminal or a login, inherits them. Closing should leave the line configured as it was found.

Right now OpenDevice reads the current attributes with tcgetattr into a local termios, claims exclusive access with TIOCEXCL and enables low latency. It probably then reconfigures that copy and applies it. ReleaseDescriptors already undoes two things at close: it restores the low-latency flags from the saved lowLatency state and drops exclusivity with TIOCNXCL. It never puts the termios back, so the device stays in our mode. I follow the lowLatency pattern: keep the attributes read at open in a member, savedTermios, on TCommPrivate, and restore them with tcsetattr TCSANOW in ReleaseDescriptors while fd is still valid, before RestoreLowLatency and TIOCNXCL.

The copy has to be taken right after tcgetattr succeeds, before anything modifies tio. If tcgetattr fails, open throws before the copy is made. I still need to check whether the posix::tcsetattr wrapper throws, because throwing during release could skip the later cleanup. A test should open a pseudo-terminal with known settings, open and close through the class, and confirm the original attributes come back.